The Rouse number of a size class at a link is worked out in two places: when a link's inflow is split, and when deciding whether a class is carried in suspension. Each place writes the formula out on its own. That includes the rule that a class which does not settle has Rouse number zero, even in still water. If the two copies ever drift apart, the split and the suspension test would disagree. I want one definition that both places use. Behaviour should stay exactly as it is today.

Today `rouse_split` sets `pass.rouse` to zero when `m.FV(k)` is zero and to `FV(k) / 0.4 / USTAR(L)` otherwise. It stops at the first class above 5 and records that class in `KZ(L)`. `suspended_class` repeats the same expression inline for classes 1 through min(k, class_count). It returns false once one reaches 5 or more, unless `SUSALL` is nonzero. The zero-settling guard matters: without it a still link, with `USTAR` zero, would divide zero by zero. Only the first copy carries the comment that explains the guard, so a later edit could easily fix one site and miss the other.

I will put a small helper in the anonymous namespace that takes the model, link and class. It will hold the guard and its comment, and both callers will use it. The comparisons stay as they are: strict greater-than 5 in the split, greater-or-equal 5 in the suspension test. That difference is left alone here and probably deserves its own look. The division order and float constants are kept so results stay bit-identical. A class that does settle at a link where `USTAR` is zero still divides by zero. That is unchanged, since the helper copies the expression. Tests should pin down that `KZ(L)` and `suspended_class` results match the old values. That includes a class with `FV` zero on a still link, and a class whose Rouse number is exactly 5.